The language-switch test in the configuration dialog's suite cannot tell "English was saved" from "nothing was saved yet". Its helper starts from English and ignores whether reading the stored language succeeded. So it passes even if the dialog wrongly writes the language before the user applies. The test should prove two things: before applying, no language is stored at all, and after applying, French is stored. Separately, the test about typing a new server's password into the run's question should go, and the file should no longer depend on that question's form.

In AfterALanguageSwitchTheDialogAndItsPromptsSpeakIt, a lambda named stored seeds a TSprachenTyp with lang_en and calls reread().liesSprache on it. It throws away what liesSprache returns and hands back the variable. Before uebernehmenBtn is clicked, the test expects lang_en from that lambda. That value is just the seed, so the check holds whether the settings hold English or hold no language entry at all. The bug it should catch is the dialog saving the language too early, before the user applies. Because the seed and the expected value are the same, the check cannot see that bug.

Judging by how I mean to use it, liesSprache tells through its return value whether a language was found. I want to assert on that return. Before apply, the read has to come back false. After apply, it has to come back true, and the variable has to hold lang_fr. I drop the lambda and use one plain variable, still seeded with lang_en. Then the second check can read it after liesSprache has run. I put the return value and the variable in the same std::tuple as config::sprache and the told counter. That way a single failure message shows the whole state. I considered seeding with a sentinel language instead of checking the return value. I rejected it, because the return value states the intent directly.

There is one edge case. In the second EXPECT_EQ, the read and the later read of stored sit in the same tuple construction, so the order of evaluation matters. std::tuple's constructor takes its arguments as function parameters, and the order in which those are evaluated is unspecified. If the compiler reads stored before liesSprache runs, the check could see the stale lang_en. Before relying on this, I need to check how the copy of stored is taken. If the order turns out to matter, I must call liesSprache first as a separate statement.

The test TheDevicesPasswordIsTypedIntoItsQuestion goes. It waits for a video::ui::TadminPassForm to become the active window while a TrebootForm progress window is visible. It types into the focused widget and then checks AdminPass on the stored config "Door". It is probably being dropped because that run behaviour is changing elsewhere, or is now covered in another place. I still need to check that before removing it. Once the test is gone, the include of video/ui/adminPassForm.h has no users left in this file, so it goes too. The other Konfig tests stay as they are.